SearchModel and FolderModel each carry their own full copy of the roles every file entry has: file name, display name, readability and writability, size, modified time, link details, hidden, and the undecodable-name flag. Each also has its own copy of the role-name table and of get(row). The two lists already differ, since FolderModel puts kind among them. Keeping them in step by hand invites drift between the search list and the folder list. The scene should see the same common role names from both models, and get(row) should keep working as it does today.

Today both models derive from QAbstractListModel, and each declares a Role enum starting at Qt::UserRole + 1. Each repeats the shared entry roles in data() and roleNames() and has its own get() that walks roleNames() into a QVariantMap. SearchModel adds RelativeFolderRole and InContentsRole. FolderModel adds KindRole and its MIME and glyph roles. The common part is the same code written twice, and it has already begun to drift: SearchModel works out isHidden and hasUndecodable from entry.name, while FolderModel reads them from fields on its row.

I want one base, EntryRows, that owns the shared Role enum, entryData(entry, role), entryRoleNames() and get(row). Each model then declares an OwnRole enum starting at FirstOwnRole. Its data() handles only its own cases plus PathRole and CompletePathRole, which differ per model, and its default case falls through to entryData. Its roleNames() starts from entryRoleNames() and inserts its own names. I use a subclass rather than a free helper so that get() and the shared roles live in one place. Both models pass different types to entryData (a Listing::Entry in search, a Row in the folder model), so the base probably needs a template or an overload; this still needs a look.

There are edge cases. Qt::DisplayRole must still return the display name in both models, and a role nobody knows must give an empty QVariant, since the explicit trailing return goes away. Role numbers change, so any QML or C++ code that uses these enum values by number needs checking. Tests should pin down that both roleNames() return identical common names, that get() matches data() for every role, and that it returns empty outside the valid rows.